The benchmark that compares clicking to the last byte with and without command recording gives unreliable numbers. The recorded path is always measured first in each round, and there are only a few runs. I want a fairer comparison with less noise, so the recording overhead it reports can be trusted.

Right now main warms up both paths once. Then, for Runs = 9 rounds, it always calls bench.clickToLastByte(true) before bench.clickToLastByte(false) and compares the medians of the two lists. Because the order never changes, any systematic advantage or penalty from going first or second in a round lands only on one side. That could be caches, timer state, or leftover work from the previous click such as a pending batch in the sent-commands model. The small run count makes the median sensitive to outliers too. I'll swap the order on odd rounds so each path goes first half the time, roughly. I'll also raise Runs to 21, which is still odd, so the median is a single sample.

Shuffling randomly would also remove the bias, but strict alternation is deterministic and easy to reproduce. The warm-up stays as it is. The recorder-side changes elsewhere, such as reserving the command buffer and having markSentUpTo schedule a batch only when m_firstQueued advances, are what this benchmark is meant to judge. They probably need a look once the numbers are stable.